The native-glyph reader tests are long and repetitive. Each big test builds its input file inline, record by record, and then checks one field per assertion, so a single glyph takes dozens of near-identical lines. The same fixture files are probably wanted by other tests too, but today they can only be copied. I want these tests shorter and easier to read: inputs built once where other tests can reuse them, related fields checked together, and small tests that read the same kind of file folded into one. Every behaviour checked today must still be checked.

Right now `EveryPayloadKindOfOneGlyph`, `OlderGlyphBlock` and `NameTableBlockAndTopLevelRecords` each open with a `FileBuilder` chain that spells out every record: glyph records built from `squareElement()`, hints and guides payloads, and raw numbered records such as 2008, 2018, 2031, 1500 and 1743. After that come long runs of single-field `EXPECT_EQ`s. `FontWideGuidesAndOutline` is a separate test that builds its own small file only to look at the global layer's guides and outline. The file-local `squareElement()` helper exists only for these builders.

What I want is for the test bodies to say what they check. I'll move the three input files into shared builders beside the other test helpers, one per scenario, probably next to where `FileBuilder` and `ReadMaster` live. That way other test files can read the same inputs, and `squareElement()` can go with them. Whatever the fixtures contain has to stay exactly as it is now, because the expected values depend on every byte. One example is the hint replacement entry with point -3 that resolves to node 4.

For the assertions, I'll group scalar fields into one `std::tie` compared against a `std::make_tuple`. One failure then shows all the values at once, and the lists of fields shrink. I need to watch the types. The advances are doubles, so the expected tuple needs 640.0 and 700.0. Comparing the guide colours as a whole `std::array<double, 4>` against 128/255.0 is exact equality, not the `EXPECT_NEAR` used now. That should hold as long as the reader computes the channel as the same division, but I have to confirm that. The kerning check compares names as strings, so the expected tuple needs `std::string("B")`, not a char pointer. For the hints, I'll render each hint as position/width, an h or v flag, and first-second point, then join them into one string. That one comparison covers all six entries in order, including the ghost link with an empty second point. It also checks more than the old indexed checks did. Its width prints as -21, so I'll state separately that `vn::Hint::kGhostTop` is -21, so the string reads correctly.

The point-data checks for `pairRecords` and `pointDataValues` belong to the glyph, not the point link. I'll move them up with the other glyph fields and leave the point-link block checking only the link itself.

I'll fold the font-wide guides and outline test into the name-table test. That means the shared name-table file has to also carry the 1294/1296/1295 records and the two-master glyph `x` that `FontWideGuidesAndOutline` builds now. Otherwise the global-layer checks fail, including the element count and the note that the glyph's two-master outline fits. I'll rename the test to say it covers guides too. The malformed 1502 record, whose u32 payload should make the read fail, stays as a separate small file and gets checked at the end of the merged test. It is a one-line negative case and doesn't need a shared builder.

Neighbouring test files are being tightened the same way: writer round-trips compare against the source glyph, the component-name tests are merged, and the hostile-file runs go through a single convert call. I'll keep this file consistent with those. The tests need the standard headers for `std::tie`, `std::map` and `std::array`, which may already come in through the helpers. I still need to check that.

The point is that nothing gets weaker. Every value asserted before should still be asserted, either inside a tuple, inside the hint string or inside a whole-container comparison. I'll go through the old lines one by one to confirm this before I delete them.